The import wizard cannot take a sealed (passphrase-protected) exchange file. When one is chosen as the source, the wizard runs the ordinary structure check on it, which of course fails. The user has no way to give a passphrase and import the data. The wizard should notice a sealed file and ask for its passphrase. After a wrong passphrase it should ask again. If the user cancels, it should drop the file quietly, without an error box. It should then check and import the contents just as it does for a plain file, so sealed exports can be brought back in.

Today ChooseSource shows the chosen name and then calls exchangedb::CheckExchangeDb on the path under a wait cursor. It switches on the verdict: Passed accepts the file, the warning case asks the user whether to go on anyway, and Refused shows check.reason and rejects. RunEngine then calls importengine::ImportBaseData with only the params, so the engine opens the file by itself. A sealed file is not a plain SQLite database, so this path can never read it.

I'll move the check into CheckChosenFile. It asks exchangedb::IsSealedFile first and keeps the old wait-cursor check for plain files. For sealed files, CheckSealedFile loops. It calls AskPassphrase with PassphraseDialog::Purpose::OpenFile, the path, and the last problem text, so the dialog can say why it is asking again. It then builds an exchangedb::UnsealedExchange and returns its Check(). A SealError whose failure is WrongPassphrase sets the problem text and loops. Any other SealError, or a host::Error such as running out of memory, returns Refused with its description. If the user cancels, the result is Refused with an empty reason. ChooseSource must then skip the message box when the reason is empty, so the user doesn't get a blank box after choosing to back out.

The unsealed image has to live beyond the check, because the run needs the same contents. Asking for the passphrase a second time, or unsealing twice, would be poor. So the wizard keeps an m_sealed member from the check until the run finishes. A second member, m_source, holds the connection the engine reads through. I could open the connection right at check time. I'd rather do it in CollectRunParams, after the kinds are confirmed and just before the run params are built, and report a host::Error from Open() there by returning false. RunEngine then passes std::move(m_source) to ImportBaseData and resets m_sealed afterwards. This means ImportBaseData needs an overload or a new parameter that takes an optional connection. For a plain file m_source stays null, and the engine presumably keeps opening the path itself. That signature change needs checking in the import code, along with the header members and the includes for SealedFile.h and PassphraseDialog.h.

Edge cases. Choosing a new file must first drop the previous unsealed contents, so CheckChosenFile resets m_sealed at the start. A file that ends up not accepted resets m_sealed as well, including when the user declines the warning prompt, so rejected contents don't stay in memory. The wait cursor should cover only the unseal and check, never the dialog. Putting it inside the loop, after the passphrase arrives, does that.

A test should drive the passphrase dialog the way a user would. It should give a wrong passphrase first and check that the dialog comes back with the problem line filled in. Then it should give the right one and confirm the import runs on the sealed file's data. It should also cover cancelling, where the file is not accepted, no message appears, and Next stays disabled.